The note list control is still tied to the old `NoteEntries` collection type. The code that owns and fills the note data now works with `NoteRows` instead, so the control has to accept and keep that type. The list and its owner should share one notion of a note row and stay in step.

Today `NoteListCtrl` takes a `const NoteEntries&` in its constructor and keeps it as the `m_entries` reference member. The model probably reads that reference to answer row queries such as `GetItemCount`. Elsewhere the note collection is probably being moved to `NoteRows`, so the control's signature has to follow. I will keep the reference member rather than copying the data, because the control is meant to reflect the owner's live collection. That keeps the existing lifetime rule: whoever owns the rows must outlive the control. I am leaving the member name `m_entries` unchanged to keep the edit small.

I still need to check every place that constructs a `NoteListCtrl`. I also need to check the model's methods in the implementation file, which index into `m_entries`, in case `NoteRows` has a different element type or different accessors. A test should build the control from a `NoteRows` with a few rows and confirm that the item count and the displayed cells match.